Several tools and the setup code each carry their own hand-written loop for reading a whole file into a string, with small differences in how they treat open and read failures. The file-reading code should live in one shared place, so every caller reads files the same way and a fix only has to be made once.

In this file, ReadWhole opens the path through Platform::Files(), reads in 64 KiB chunks into the string, closes the handle, and returns true only when the last read returned 0. It returns false if the open fails or a read goes negative. Its only caller here is DecodeAgainstOldVersions. On a false result that caller reports "--old <version>: <path>: cannot read" and moves on to the next folder. The same loop appears almost word for word in the uninstall log reader, ReadPackageText, ReadLines, the icon reader, the patch description check and the setup script code. I am replacing all of these with Platform::ReadWholeFile instead of keeping a local helper in each file.

I am keeping the caller's message and its `continue` unchanged. The shared function takes a C string, so I pass at->second.c_str(). I still need to confirm that the shared function returns false both when the open fails and when a read fails partway. A test should check that an unreadable file in an --old folder still produces that problem and that readable files decode exactly as before.